A key bound to a command can open a form that also watches keys itself. When that happens, the key that opened the form runs its command a second time, and an unwanted second form comes up. The key should run its command exactly once, however the form it opens handles keys. The form tests should also catch a scripted step that fails to close its form.

KeyPreview's eventFilter currently counts a key as already looked at only when it is the same event arriving at the parent of the last widget, meaning it is being passed up after being ignored. Suppose the command opens a modal form, and that form installs its own KeyPreview while the key is still being delivered. The application then shows the same event to its filters once more at the same widget. The outer preview does not recognise that second pass, so it runs the command again and a second form appears; ModalScript would count that form as unexpected. I plan to treat the event as seen when it matches m_lastEvent and the widget is either m_lastWidget or its parent. Checking only the event pointer would be looser, because a later key could reuse the same address. Keeping the widget check limits the skip to the two repeat cases the comment describes.

On the test side, ModalScript closes any window a step leaves up through its frame, so a step whose key did nothing still passes quietly. I want it to record those windows in a leftUp list. pressKey also has to send the key to the form's top-level window and wait for Alt-pressed buttons to click, because otherwise a correct step would look as if it left the form up. The parameterised key cases should assert that leftUp is empty. A new test sets formLooksAtKeys so the form builds its own KeyPreview, presses F6, accepts the form, and expects commands to equal 1 with nothing unexpected.